The event log written while watching sockets only gives each endpoint's identity. With -i, the listing now shows queues, round-trip time, byte counters and rates, but logged open, close and state events leave these out. When -i is given, those events should carry the same traffic details, so the log matches what the listing shows.

Right now append_log_event writes the event kind. For a state change it also writes the old TCP state through TcpStateName. It then passes *event.endpoint to append_json_members, so every logged event carries only the plain endpoint members. The new info option already sends its fields through the text rows and the table. The JSON record side probably gets the same treatment through append_json_members. The log writer has no way to say it wants those extra members.

The simplest fix is a traffic flag on append_log_event that is handed straight to append_json_members. Building the members again inside the log code would only copy the JSON record logic. Every caller of append_log_event has to pass the flag. It should probably come from Options::info, which still needs checking. A test should check three things. First, an open or state event logged without the flag has the same members as before. Second, with the flag, the extra members come after the endpoint's. Third, a missing counter is handled the way the record format handles it.